When the hash check says the service already holds a file's content, the upload skips sending the bytes and only confirms, linking to the existing object. If the only file holding those bytes is deleted between the hash check and the confirmation, the service refuses the confirmation with a 409, and the whole upload fails, although nothing is wrong with the file. The upload should instead send its bytes as new content and confirm again, exactly once. It should report "Uploaded" and not deduplicated. If the second confirmation is refused too, that refusal should be the upload's failure.

Today the confirmation can go out from two places. The worker's examineAndSend sends it itself through sendOnWorker when it can. It leaves either an answered result in upload.confirmed or an unsettled request/response pair. Back on the main thread, runUpload switches on the verdict. For knownContent it only sets the "Known content — linked" message and marks the result deduplicated. It then falls through to a single tail that takes sent.confirmed, settles sent.unsettled through m_api->settle, or calls confirmUpload fresh. Any HarborlyAPIError from any of those paths escapes and fails the upload. A 409 on a knownContent confirmation means the object vanished in the race, so that escape is the bug.

I want one predicate for "this refusal means the link target is gone." It should be true only when the verdict was knownContent and the error is a serverError with status 409. Both threads need it. On the worker, I catch the error around sendOnWorker, rethrow anything the predicate rejects, and record a flag on WorkerUpload instead. The bytes must not go from the worker here, because the worker's sending path is built for uploadRequired. The main thread already owns presigned, multipart and staged sending. Retrying from the main thread keeps one sending path for all three routes.

On the main thread the order has to change. The knownContent confirmation must be tried before deciding whether to send bytes, not after. So I split the old switch into an early return for deduplicated, then a sendBytes decision. sendBytes starts true for uploadRequired when the worker has not sent the bytes. For knownContent I confirm first, unless the worker already flagged the refusal. I catch a refusal the predicate accepts, and in either refused case I set sendBytes, change the message to "Uploaded", and clear wasDeduplicated. The three-way "answered, unsettled, or fresh" logic is now needed in two spots, so I'll lift it into a local coroutine lambda, confirmAsSent, that takes ownership of both optionals. I'll std::exchange them out, so the second call finds them empty and sends a fresh confirmUpload. confirmed becomes an optional, and the tail only confirms if nothing has yet.

The retry must be once only. After the bytes go, the final confirmation is outside any catch, so a second 409 propagates as the upload's failure. The verdict is still knownContent, but nothing re-checks the predicate there, so that is correct. Settling an unsettled reply from the worker can also throw the 409, and that is why the catch wraps confirmAsSent and not only a fresh confirm. For the byte send I reuse verdict.presignedUploadURL when present. The existing code already handles an empty URL before sending, and a knownContent verdict probably has none.

I'll also move the conflict out of the confirmed result rather than copy it, since the optional is discarded anyway.

Tests should cover a held file that is deleted while the confirmation is delayed, across the form, PUT and staged routes. Each should end with "Uploaded", not deduplicated, the stored content equal to the take, exactly two confirm requests, one hash check, and no staged leftovers. A second case answers two 409s and expects the upload to fail with 409 after two confirms and one blob upload.